Every TrueType font embedded into a PDF costs more than it needs to. Each request for a face's data copies the whole font file, a collection face is rebuilt from scratch each time, and the subsetter runs again for every document, even when it uses the same characters of the same installed face as the one before. Embedding should reuse the font bytes already held and the subsets already cut, while producing the same output as today.

Today `GdiFont::fontData` returns `std::optional<std::string>`. So table 0 of a single font copies the whole file, a named table copies its bytes, and a collection face is run through HarfBuzz's face builder on every call. `EmbedFontProgram` takes that copy and hands it to `platform::subsetFont`. The cut is then thrown away once the stream is written. Installed files are already read once for the program's run by `installedFileBytes`, so nearly all of that copying and cutting is repeated work. I'll change `fontData` to return a `std::string_view` into the font's own bytes. The collection face is kept in the Impl, built on the first request. `MemoryDC` passes the view through, and the test that reloads the face must wrap it in `std::string`.

Subsetting moves into a new `GdiFont::subset(keep)` that returns a `shared_ptr`, with nullptr when the cut fails. For installed faces it goes through a small most-recently-used cache keyed on the file bytes' address, the face index and the exact list of kept characters. That key is only sound because installed bytes never go away, so `open` now has to know whether the bytes are installed. Fonts loaded from elsewhere should simply cut each time. The PDF side keeps the subset pointer alive and falls back to the face's bytes. Tests should pin down that `fontData(0)` and a table point into `fileBytes()`, that a collection face comes back at the same address, that two fonts of one face share a subset object equal to `subsetFont`'s output, and that a different set of characters gives different bytes.